The comment above the wrapped-error payloads in `self_update` is out of date. It says the HTTP, ZIP and URL errors will get their own types once the download is built, and it lists C strings as unused. It should describe which wrapped cases actually carry text in this build, and what that text looks like, so readers and test writers know what to expect.

The `wrapped` namespace turns each foreign-facility error into a `base::TextError` keyed by a tag struct. The comment above it promises that the HTTP client, TOML, ZIP and URL errors will take their own types later. It also groups C strings with the facilities that are absent. With the download built, that no longer matches the code. The download probably wraps HTTP failures as text, such as "error sending request for url (URL): cause" and "HTTP status client error (404 Not Found) for url (URL)". It wraps ZIP failures as "invalid Zip archive: ..." and passes URL-parser messages like "relative URL without a base" through. A file URL holding a NUL also yields C-string text. I still need to confirm those sites before writing them down.

I am only rewriting the comment, not adding dedicated types. Keeping these errors as text means the aliases and their callers stay as they are. I move C strings out of the absent group and TOML into it. The aliases themselves do not change, so I only check that the listed texts match what the download emits. Tests asserting those message shapes would hold the comment to account.